The transfer session has its own private try/catch that turns a FileError into an error message and stops the step. Other parts of the program report file failures too, so this copy can drift from how errors are reported elsewhere. I want one shared way of running a piece of file work, catching a FileError and passing its text on. The session should keep its behaviour: same error boxes, same early stop. The window tests should check only what the window shows and that clicks reach the session.

Today the anonymous-namespace helper `reportingFileErrors(said, work)` runs `work`. If a `FileError` escapes, it pushes a `TransferMessage::Kind::Error` carrying `failure.what()` onto `said` and returns false; otherwise it returns true. Three steps depend on that bool to stop early: `start` when it reads the working lists, `confirmPairing` when it calls `schoolYearWeeks`, and `endWeekChoice` when it reads the sources and rewrites the week files. The catch is the part I want to share, so that anything reporting file failures shares one definition of "a FileError stops the work and its text is reported".

I plan to call a shared `reportingFileErrors(work, report)` that takes the work and a callback receiving the error text as a `std::string`. I still need to check its header and whether it already exists. I assume it returns the same bool the session needs. Keeping the local name would clash with, or shadow, the shared one, so I rename the local wrapper `collectingFileErrors`. Its only job is to adapt the callback: it moves the text into an error `TransferMessage` in `said`. I keep the wrapper rather than writing the lambda inline at each call site, so the three steps stay one call each. The `said` vector is still passed by reference, and work is still forwarded.

Any behaviour this session decides belongs in the session tests, meaning the error box text, the early return into `finishing`, and the "no week" cases. The window test then drops its exact-bytes check and the scenarios that only exercised session logic. It keeps visibility, clicks and a coarse check that the ticked week changed.